The compositing code keeps its own private copies of general helpers: a guard that saves and restores the blend state around a draw, a function that grows a region by a margin on each side, and one that takes the bounding box of two regions. These are general operations on blend state and regions, so keeping file-local versions means duplicated logic that can drift from the shared types. I want this file to use the shared blend-state save/restore and region operations, with no change in what gets composited or in what state is left behind.

Right now DrawWithOp creates a SavedBlendOp, which retrieves the current BlendOp when it is built and applies it again in its destructor. Any exception from that Apply is swallowed, on the grounds that only a missing entry point can fail, and in that case the op could not have changed the state. SourceRegion walks the images. For each valid one whose size blurs, it grows the tile by the ceiling of half the blur size in each axis, clips the result to the image bounds, and, if that is valid, merges it into the running region with BoundingBox. Grown and BoundingBox are plain arithmetic on origins and extents and have nothing to do with compositing.

My plan is to swap the local guard for the generic Push<BlendOp>, which already matches how the Texture binding is saved on the next lines. The region helpers become Region::Grow and the region union operator. That makes the draw scope read uniformly, and the file is left with only compositing logic. Before I rely on Push<BlendOp>, I need to check that it does the same retrieve-then-apply for BlendOp. I also need to check that its destructor does not let an exception escape, because a throwing destructor during unwinding would be worse than the current silent catch.

The region part needs care too. I have to confirm that Grow widens by dx and dy on both sides, adding twice each to width and height the way Grown does. I have to confirm that the union operator means a bounding box and not some other combination. The initial value of r in SourceRegion also needs a look. If it can ever be invalid or empty, the shared union must handle that the same way the old min/max code did, or the result could change. Once these helpers are gone, std::min and std::max may no longer be used here, so any include that existed only for them can go, though I should check for other uses first.

Tests should pin down SourceRegion's result for a tile with blurring and non-blurring images, including growth that gets clipped at the image edges and two images whose grown regions only partly overlap. They should also confirm that the blend state after DrawWithOp matches the state before it, both on normal return and when the draw throws.